The settings dialog's tests never check two things a real user runs into. The first is a pressure typed in full-width digits through a Chinese input method. It should be accepted and stored like ASCII digits, and the main window's caption should show the ASCII form. The second is a longer entry in the pressure box, such as one with hundredths or with a unit typed after it. It should fit whole in the box without relying on a tooltip. Other windows' tests need the same way of retyping a line edit, so it should be shared rather than kept private to this file.

Today this test file defines its own Retype for a QLineEdit. It selects all, deletes, and then types each character. ASCII goes through QTest::keyClick, and anything else is sent as a committed QInputMethodEvent, the way an input method delivers Chinese. The query and results window tests now want the same helper to type full-width digits into the d and h boxes. The natural home is the shared test support header that already holds ClickTick. It moves there as test::Retype, and I pull it into this file with a using-declaration. That way the existing calls and the local QComboBox overload of Retype keep working unchanged. The QInputMethodEvent include then belongs to the support header, not to this file.

The pressure table in PressureLimitsOfOkAndApply checks the caption by rebuilding it from row.typed. That works only when what is typed is also what gets displayed. A full-width "１０１３２５" should still store 1013.25 hPa. I expect the caption to read "101325", but I haven't confirmed what the dialog actually produces, so I should check how the dialog turns typed text into the caption. Rather than special-casing the comparison, I give each Row an optional caption that defaults to nullptr. When it is null, the expectation stays "as typed", so every existing row keeps its meaning without edits. Only the new full-width row sets it. Because the new field sits at the end with a default member initializer, the existing brace-initialised rows that omit it still compile.

Routing the full-width row through the non-ASCII branch of Retype matters. Each digit arrives as committed text, which is what a Chinese IME produces. The test therefore exercises the real path rather than something QTest::keyClick could never deliver. The row uses OK, so the dialog should close and the main window re-enable, which the existing checks for stays = false already cover.

The second gap is fit. EveryCaptionAndEntryFitsItsControl checks labels and buttons against their widths, but not the pressure entry with realistic long content. I retype "101325.25" and "101325abc" into Text1. The second is the same trailing-letters case the limits table already accepts. For each I assert test::ShowsWhole(Text1). That predicate comes from the shared expectations header the other window tests now use in place of their grab-and-compare scroll checks. I still need to confirm this file includes that header. I also assert the tooltip is empty, because text that only shows whole through a tooltip is not what we want here. The box itself must hold it.

Edge cases: Retype's Ctrl+A then Delete assumes the box accepts those keys, which the existing rows already depend on. Mixed ASCII and full-width input is handled per character, so the loop needs no change. Digits and letters below 0x80 still go through keyClick with toLatin1, which is correct for them.

The tests should pin down a few things. Full-width digits typed the IME way store the same pressure as ASCII and produce an ASCII caption. Every existing row's caption still equals its typed text. The pressure box shows both long entries whole with no tooltip.